When a text field's content is too big for its box, it simply prints on below the box, and the designer shows it in a different face from the one that prints. Users want to choose per field whether too-long text shrinks to fit or is cut off. They also want to choose whether a barcode prints its number beneath the bars. And the designer should preview fields in the font they will actually print in, so the layout can be trusted.

In this file, itemOf turns a TemplateElement into a PlacedItem with a point size, style and colour, but nothing about overflow. So the printer can only run text on past the rectangle, and a barcode always shows its number. The element now holds a fit choice and a numberShown flag, and PlacedItem gains matching fields, so itemOf has to copy both across. Otherwise the setting is stored and then lost at print time. The drawing code that honours the fit still needs a look.

The designer box sets its font from element.font(), which uses the saved face, while printing swaps in Fonts::printFace() for everything except postcodes. I want that rule in one place, so I'm adding printedFont here in the composition code for the box to call. That way the preview and the print can't drift apart. Postcodes keep their own face. A test should check that printedFont gives the print face for texts and keeps the element's own face for postcodes, and that itemOf carries fit and numberShown through.